The PNG encoder, like the other image encoders, builds the whole encoded stream in a temporary vector and then copies it into the caller's output block. That doubles peak memory and spends time on a copy, which hurts for large camera images. The encoded bytes should go straight into the output block. A reused block should not be cleared or reallocated needlessly. A failed encode should leave the block empty.

Today EncodePng gives libpng a local std::vector<uint8_t>, reserved to the source's full byte count, as its write target. After WriteEnd it calls StoreBytes. That resizes the output to the vector's size and memcpys the bytes over, so the whole stream exists twice at the end. I'm switching to COutputStream over the output block. The block itself becomes the buffer: it grows geometrically while libpng writes, and Finish trims it to the stream's length. I start it with half the raw byte count, since camera images compress to about that. A full-size reserve would overshoot, and zero would cause extra resizes. The JPEG and J2K encoders get the same treatment.

Png::SetWriteTarget has to accept the stream now. Its write callback has to append through WriteAt and turn a false result into a libpng error rather than throw through C. The Check calls still throw early. COutputStream's destructor then empties the block, so a failed encode leaves nothing half-written behind. Tests should check two things: the reused block ends holding exactly the stream, and an allocation failure surfaces as the usual "Error encoding image" message.